With exhaustive analysis of long letter sets, the terminal progress line's "of N" total may not show the true number of arrangements. The window's progress bar works on a scale that can't hold that count exactly from 11 letters up. The terminal line should always show the exact factorial of the letter count, because scripts and users read it. This needs a regression test.

The comment I am writing states the problem. The window's bar scale is approximate, and n! - 1 for 11 or more letters cannot be held exactly as a float. The terminal line is where the exact count belongs. I want a test that fails if that total is ever taken from the bar's scale or squeezed through a float or a narrow integer. I will run it with 11 letters, the first size past float precision, and with 13 letters, which also outgrows a small integer type. The expected value is the factorial of the letter count, computed in quint64 in the test. I check that the first drawn line contains " of <count> " with the spaces, so a rounded or truncated total fails, and I print the line in the failure message.

To get a line drawn quickly, I give the ToolFixture a clock that advances 300 ms on every read, which should make the throttle let the first line through. The terminal hook stores the text and calls terminator.endNow(), because that first line is all the test needs. I set options to exhaustive with one thread, so the run is deterministic. Ending early is expected to make runAnalysis return ExitStatus::NoChecker for "xx_XX", as it does at a normal program end. Whether the production formatting already keeps the count exact still needs a look.